The order in which banks are listed and searched for a program is guessed from priority and bank ID, but the card itself may search in a different order. The FluidSynth server, for example, searches its font stack from the top. Auditions and SoundFont listings then name the wrong bank for a bank:program. Use the card's real search order whenever the card reports one.

This header declares CSoundFontBanks::SearchOrder. It takes a SynthStatus and sorts its banks by priority, higher first, with the lower ID first on ties. The header comment on HighestFirst describes the same rule. Audition's CardFonts and the audition holder lookup call it, so anything that searches differently gets the wrong answer. The FluidSynth card, for instance, searches its stack by server font ID, not by priority. The knowledge of how the card searches belongs with CBankTable, which can ask the library through a virtual SearchOrder that returns nothing when the card does not tell. So I am moving the ordering there, with priority as the fallback, and dropping the static here together with the SynthStatus and vector includes it needed.

HighestFirst stays, but its comment should say it follows the table's search order. I still need to check that its body really uses CBankTable::SearchOrder. Edge cases: the card's order may name banks the status lacks, which get dropped. Status banks the order omits should follow, ranked by priority. A test should pin down a card order that disagrees with priority, plus the fallback when the card gives none.